When the rate is exactly zero at a sample time, the crossing search can report the extremum there twice, or in the wrong step. The extremum should be reported exactly once, belonging to the step that ends at that sample, and a test should hold it there.

The scan walks from 0 to 20 in steps of 5 and looks for sign changes in the rate to find extrema. The test function is 1 − (t−10)², with rate −2(t−10), which lands exactly on zero at the sample t = 10. That sample closes the step from 5 to 10 and opens the step from 10 to 15. If the sign test treats zero as a change at both ends of a step, the maximum shows up twice. If it treats zero as a change at neither end, the maximum is lost. The zero-crossing test just above already requires a zero at a sample to be reported once, as inside the step that ends there. Extrema should follow the same half-open rule, so a step includes its end and excludes its start. I still need to check the extremum branch of the search to see which ends it accepts.

The test should expect exactly three events, in this order: a rise, a maximum at exactly t = 10.0, and a set. Exact equality is right for the time, because the search should return the sample itself and not a refined approximation of it.